Converting a decimal value to float, double or long double through the header's `toBoundedRealFloat` always goes through an out-of-line call, even for the most common short decimals such as "1.5" or "123e-3". Those could be converted right away and still be correctly rounded. I want them to be, without any change in results. The output must match the general conversion bit for bit, including the sign of zero and the in-range flag, for every type. The region where the quick conversion applies must stop exactly at its coefficient and exponent limits.

Today `toBoundedRealFloat<F>` hands every value to `detail::toBoundedFloat`, `toBoundedDouble` or `toBoundedLongDouble`. Those go through `boundedReal`, which splits word coefficients from wide ones. Word coefficients are tried against the power-of-ten tables first. The first of those table roads is one IEEE multiplication or division, which rounds correctly by itself whenever both operands are exact. That road sits behind the call, so even "7e3" pays for the frame. The plan is to move the exact power table, `exactPowerOfTenLimit` and the exact-word bound into the header. I will add a header check, `exactOperandsNearest`, and have `toBoundedRealFloat` try it first. The test file then has to show that this new header road never disagrees with the old one.

I could test the header road only against a text reader such as `from_chars`. That independent check is worth keeping, but it does not cover long double, and it says nothing about the in-range flag. So the main oracle is the out-of-line conversion for the same `Scientific`, called directly. I compare its value, its signbit and its `inRange`. `from_chars` serves as a second check, only for types of at most 8 bytes and only where the operands are exact. That is where the single operation is claimed to be correctly rounded.

The edges are where this can go wrong. The coefficient check is a single unsigned comparison, c + max > 2·max. An off-by-one there, or a wrap at `kMin`, would silently widen or narrow the road. I sample c at edge−1, edge, edge+1, 2·edge±1 and 3·edge, in both signs, plus `kMin`, `kMax` and `kMin + 1`. Here edge is 2 to the power min(digits, 60). Long double has 64 digits and every word is exact there, so its edge is just another sample; the min keeps the shift defined. Exponents run over every value from −limit−1 to limit+1, plus far values such as ±400, ±28 and the extreme words. Those exercise the same unsigned trick on e. Zero coefficients must give +0 on both sides, which the signbit comparison catches. A fixed-seed generator adds 40 coefficients of random bit widths with alternating sign.

The test should pin that `exactOperandsNearest` returns a value exactly when the coefficient is within the edge (or the type has 64 or more digits) and |e| is at most the limit. It should pin agreement with the general road everywhere in the grid, and agreement with the text reader inside the exact region. I need `<vector>` for the sample lists. The helper is templated and runs for float, double and long double in one test.

Elsewhere, the out-of-line side also needs word-taking entry points so the header can fall back without building anything extra. `nearestWordByTables` should reuse the shared `maxExactWord` rather than its own copy, so the two roads cannot drift apart.